When a model's effect cannot be loaded, the rule that keeps its stored effect variables so a save writes them back belongs only to the ZMF loader. Other model readers should be able to apply the same rule without copying it.

Today ZFileZMF::setFileEffectVariable decides what happens to each variable that both readMaterial and readTextMaterial read. If the material has an effect, it calls ZMaterial::setEffectCustomVariable. If not, it pushes an SEffectVariable with a null handle onto effectVars, so the value survives until the next save. That decision uses nothing from the loader. It only touches the material's own effect and effectVars. Keeping it as a private ZFileZMF member means another reader, probably the glTF one that gathers name/value pairs through variablesOf, would have to duplicate it or skip it.

So I am moving the logic onto ZMaterial as a public method beside setEffectCustomVariable. I am removing the declaration and comment from the ZFileZMF header. Both ZMF paths will call the new method, and the glTF reader's use of these variables still needs a look. The behaviour stays the same, including duplicate names, which still append when there is no effect. A test should load a material whose effect is missing, save it, and check that the variable is written back. It should also check that with an effect present, the effect's variable takes the value.